When the quiet archive lookup behind LocateItem meets a damaged archive, the lookup is meant to find nothing. ItemLocation still carries a failure message field that callers could read or fill in. That field no longer fits this contract. The header should say plainly that a damaged archive finds nothing.

ItemLocation today holds archive, entry and longerName for the FoundArchive case, plus a failure string meant for a lookup that failed on a damaged archive. LocateItem's comment says it looks the name up as the updater's existence test does, then quietly through the archive lookup. It says nothing about damaged archives. That leaves two ways to report the same thing: a "missing" result, or a filled failure string. I want LocateItem to stay a pure "where is it" query. The check command already reports a damaged archive as an error of its own, so a second message on each item would be redundant.

So I drop the failure member and add to the comment that a damaged archive finds nothing. The constructor's definition and LocateItem's body probably touch failure, so both still need a look. The same goes for any callers that read it, probably in the check command and its JSON output. A test should pin down that an item inside a damaged archive comes back as "missing".